Replaying a large history is slower than it needs to be. For every change in every entry, the field name is compared against a layout name that has to be viewed as text again each time. Since a history can hold a million lines, that per-change cost adds up. Replay should do less work per change and still give the same results.

In HistoryReplay::Apply, each change first tries the field right after the last one matched, since changes are written in layout order. Right now that fast-path check compares c.field against QLatin1StringView(PersonnelFields[next].name). That is a Latin-1-to-UTF-16 comparison, done for every change of every entry. Only when it fails, or when next has reached v.size(), does it fall back to HistoryFieldIndex. I want the fast path to be a plain QString-to-QString comparison against names built once.

So I build a function-local static std::array<QString, PersonnelFields.size()>, filled by a lambda using QString::fromLatin1. It is initialised once, thread-safely, on first use. The other logic stays as it is: the next < v.size() bound, the HistoryFieldIndex fallback, the i < v.size() check, and next = i + 1. The keeper builds a similar names table of its own. I could share that one, but a local static keeps this file self-contained. A test should pin down that replay still gives the same values for changes in layout order, out of order, and with unknown field names.